Opening a zip book streamed from a web server is slow. Before the first read, the zip library pulls in the end records and the central directory piece by piece, and each touched block is a separate round trip. Opening should need as few requests as possible, so remote books open quickly.

Today openStream wraps the stream and calls open(). The library then searches the last 64 KiB for the end record and reads the directory, and every block it touches is fetched on its own. leadingBytes() already scans the same tail, kEndSearchBytes (0xFFFF + 22) bytes, for the end record and works out the offset and size. So I can have it also record directoryStart_, which is the leading bytes plus the offset, and name the constant on the class so both uses share it. Before open(), a new requestStreamTail() asks the stream for one span covering that tail. If the directory starts earlier, it asks for a second span reaching from the directory start up to the tail.

requestSpan may refuse the span: the protocol may not support spans, the span may exceed kMaxSpanBytes or the memory cap, or the bytes may be cached already. When the first span is refused I return and blocks load as before. A huge directory comes block by block. Zip64 archives, and empty files where the tail is 0, get no second span. A test should count requests for a small remote zip and check that opening it still works when spans are unavailable.